A stream that describes itself tags its round-0 frames with a hash of its description. Today the reader drops that hash. The reader cannot then see that a frame names a layout other than the one the decoder uses, and it decodes against the wrong layout without any notice. It should refuse such frames in strict modes and warn once otherwise.

Right now the metadata struct and the owned frame have no slot for wire key 66, so the 8-byte hash the writer stores is never read. The stream decoder gets no signal that the layout it inferred or was given differs from the one the writer used. The fix starts with carrying the value through. It needs an optional 64-bit field on FrameMetadata, parsed little-endian with the other entries and written back by metadata_entries. It also needs a matching optional on OwnedFrame, so that push() can compare the low 32 bits with a CRC-32 of its own layout. The low half is the layout's CRC-32. I keep the whole 64-bit value rather than cutting it to 32 bits, because the high half may cover other parts of the description, such as the model, and truncating now would lose that.

A CRC of 0 means the stream stores no layout, so it must pass without complaint. A window depth the caller chose claims nothing about the stream's layout and should not be checked. Layouts too large to have been stored produce no CRC. The test has to pin down the Python writer's CRC for a known layout. It also has to check that a mismatch returns kDescriptionMismatch in strict modes, and that the inferred-depth configuration warns exactly once across two frames.